The archive reader should refuse any entry when the stream's length cannot be determined, for example when the input is a pipe. Today its fit check probably trusts a length it never actually obtained. Entries should be checked only against a known file size.

The fit check, ovaEntryFits, has to measure the stream to know whether an entry lies inside the file and stays within the inflate ratio. It probably does this with a seek to the end and a tell. On a pipe both calls fail. If the failure value is turned into a size anyway, any entry could look as if it fits. The fix I want is for an unmeasurable stream to count as one where nothing fits. Guessing a size, or reading the stream to the end to count it, would consume a pipe that cannot be rewound. The whole-file loader, loadBINFile, gets the same treatment: it should return nothing for a pipe and leave the caller's size untouched.

The test writes 100 real archive bytes into a pipe, closes the write end, and opens the read end with fdopen. It then expects ovaEntryFits to return 0 even for the empty entry, which would fit in any ordinary file. This pins down that the refusal comes from the unknown length and not from the entry's contents.